The compiler and matcher sources have grown into catch-alls. The compiler file computes the start-up facts a search uses to skip impossible positions, and it also owns node-length arithmetic. The matcher file holds its own start-set logic, the locale case-inversion table and the thread stack-bounds query, none of which is matching. Knowledge of "what can begin a match" is split between the two, so changing it means editing both. I want each concern in one place, shared by compiler and matcher, with no change to what any pattern compiles to or matches.

Today the compiler source does more than compile. After the two recursive-descent passes, CompileProgram calls ComputeStartFacts, ComputeLoopExits and ComputeFirstUnits, and the same file also defines the exported NodeLength and the local LiteralLength helper. ComputeStartFacts looks only at a single top-level alternative, where the node after the first BRANCH is END. There it takes regstart, prefix and prefix_len from a leading EXACTLY, or sets reganch for a leading BOL. When the top-level flags carry kSpStart, it picks the longest EXACTLY in the chain as regmust. The comparison there is >=, so a later literal of equal length wins a tie. ComputeFirstUnits walks each node past group marks, NOTHING, COMMENT and lone BRANCHes, with a guard of 64 steps, and records the first unit of any EXACTLY it reaches.

The matcher has a parallel notion of "what can start a match": the StartSet bitmap, with its flag for units above U+00FF, plus AddFirst and AddSimple. The matcher source also carries the CaseTable built from the C.UTF-8 locale, DefaultInvertCase, and the pthread-based stack bounds cache. None of that is matching proper, and start-position knowledge now lives in two files that must agree.

My plan is one start-facts module that owns all of this: ComputeStartFacts, ComputeFirstUnits, NodeLength, LiteralLength, and probably the start-set machinery the matcher uses. Compiler and matcher both include it. The case table and stack bounds go into their own small headers, which the matcher and the pattern layer include. Case inversion in the matcher still needs the context's override, so I am pulling that into a free InvertCase(context, c) declared next to MatchContext. That lets start-set code outside the class invert case the same way Matcher::Invert does, and Matcher::Invert simply forwards to it.

I considered leaving ComputeStartFacts in the compiler and only moving the matcher's pieces. But NodeLength and the literal walk are needed by both sides, and duplicating them invites drift. I am also changing ComputeStartFacts to take a bool for "pattern may start with a repeat" rather than the raw flag word. That way the new module does not depend on the compiler's internal flag constants, and the caller passes (flags & kSpStart) != 0.

The moved code must behave exactly as before. That means the single-branch check and the nonzero-regstart condition for setting prefix must survive unchanged. So must the >= tie-break for regmust, the 64-step guard, the early break on a zero node length, and the treatment of open and close marks as transparent. NodeLength's default case, which returns kNodeSize for OPEN/CLOSE numbers and 0 otherwise, must stay intact, because ComputeFirstUnits stops on that 0. The thread_local stack cache must remain constant-initialised, so that reading it needs no guard. Callers of DefaultInvertCase, such as the pattern layer, need the new include. The build needs the new sources listed, which I still have to check.

For tests, the DefaultInvertCase table test no longer belongs in the matcher tests. It should move next to the case table with the same cases, including the ones just below and above the U+20AC limit that must come back unchanged. I also want tests that pin the start facts for representative patterns. A leading literal should give regstart and prefix. A leading ^ should set reganch. Alternation at the top level should give no regstart. An optional-start pattern with equal-length literals should choose the later one as regmust. Existing matcher tests then confirm that search results did not move.